Several source files each keep a private copy of the same big-endian (and sometimes little-endian) byte readers. In this one, png_dpi relies on its own local be32 helper. The copies can drift apart and add noise. Byte-order reads should come from the one shared platform helper, so that there is a single definition to trust and test.

Right now this file defines be32 in its anonymous namespace. It builds a uint32_t from four bytes, most significant first. png_dpi calls it twice. The first call reads each chunk's length, which is then checked against the bytes left after the 12-byte header. The second reads the X pixels-per-unit field of a pHYs chunk, which becomes dpi through the 0.0254 factor. Other files in the project carry their own be16/be32 copies, or ad-hoc shifts, for dictionary and image data. The fix is to drop the local helper, include platform/bytes.h, and call plat::get_be32 at both sites. Nothing else in png_dpi changes: the signature check, the bounds checks, the unit byte test and the 1–65535 range stay as they are.

I prefer the shared header over a local inline copy because the point is one audited definition. A test should feed a PNG with a pHYs chunk and check the rounded dpi. It should also check that a truncated chunk, a bad length, or unit 0 still returns 0. That confirms the shared reader gives the same byte order the local one did.